The routine that builds an incremental PDF metadata update is one long function that checks whether an update is possible, merges the XMP packet, writes the Info dictionary, metadata stream and catalog, and emits the cross-reference section and trailer. It is hard to follow and hard to change safely. The list of Info keys it writes is kept separately from the reader's list of managed keys, and the settings key and zero-padding helper are copied between files. I want the builder split into readable steps with those shared pieces defined once, and every PDF it produces left byte-for-byte unchanged.

Today BuildPdfUpdate does everything inline. It runs four guard checks (a PDF with a known root, start xref and xref size; the file size still matching; a derived key if encrypted; room for two new object numbers below INT32_MAX). It then builds an XmpUpdate from the Info fields and tries an in-place patch of the packet. Failing that, it prepares a new metadata stream. After that it appends the Info dictionary, the optional metadata stream and catalog, and the xref and trailer, all through local lambdas and one growing string. The Info keys come from a local pair table. The reader keeps its own kManagedInfoKeys array. A file-local Digits pads the xref numbers, and "Prompts"/"ChangeModifyDate" is typed out here and in the ODF writer.

The real problem is drift. If a key is added to one Info-key list but not the other, the reader will treat that key as unmanaged and carry it along in InfoKeys. The writer will then write it twice, or drop it. I'll move to a single field table, kPdfInfoFields, shared with the reader. Each entry pairs a key such as "/Title" with a pointer to an Info member. The reader's IsManagedInfoKey compares keys exactly, so the key has no trailing space and the writer adds the space itself. CreationDate is the one field not written from the member directly. The writer uses the normalised creationPdf instead, so the loop substitutes it when the member pointer is &Info::CreationDate. I need to check that the table lists the keys in the order the writer used until now: Title, Author, Keywords, Subject, Creator, Producer, CreationDate, ModDate. Otherwise the Info dictionary bytes change.

For the structure, I'll pull out CanUpdate for the guards, XmpUpdateOf for building the XmpUpdate, and PlaceXmpPacket for the in-place-or-new decision. PlaceXmpPacket takes Info by reference because it takes the new stream's number from info.XRefSize++. It returns false only when a new stream is needed and RootDict is empty, which keeps the old early exit. Writing goes into a small AppendedObjects class that holds the info, the base offset and the output string, and records each object's offset. A class fits better than free functions with long parameter lists or a pile of lambdas, because the three writing steps share the object list and the encrypt-string helper. One failure path has to behave exactly as before: when CatalogWithMetadata yields nothing, the whole result is a default PdfUpdate, so any in-place Patch is discarded too, not just the appended bytes.

The padding uses platform::ZeroPadded with widths 10 and 5, and the ChangeModifyDate lookup uses the shared settings constants. I expect both to match the old literal behaviour, but I still need to confirm the default constant is true. The reader gains a matching include and loops over kPdfInfoFields. I'll also add a general kInfoTextFields table on Info so the metatool stops carrying its own copy, since that is the same kind of duplication.

Edge cases worth keeping: the size guard now reads XRefSize <= INT32_MAX - 2, the exact negation of the old rejection. Object numbers are sorted before the xref, so a new Info object numbered below the catalog still produces correct subsections, with consecutive numbers grouped together. Encrypted documents encrypt strings per object and generation, and encrypt the metadata stream only when EncryptMetadata is set. The generation of a fresh Info object is 0.

Tests should compare the output against the current builder's output, byte for byte, across several cases. These include a plain file with an existing Info dictionary, one with no Info (a new number taken from XRefSize), an in-place XMP patch, a new metadata stream plus catalog, an encrypted document, and a root dictionary whose catalog cannot take /Metadata. They should also check that each CanUpdate rejection still yields Ok false with nothing appended.